Inspecting a BMP whose header says the pixels begin far past the end of the file makes the decoder grind through byte-by-byte reads for a very long time. Such pictures should be refused at once, with a clear message naming the stated pixel offset.

inspectPicture already reads the BMP file header before handing the file to the library. It reads the info-header size at offset 14 and the sides after it. The four bytes at offset 10 hold where the pixel data starts, and nothing checks them. The library reads every byte up to that offset one call at a time, and it keeps going past the end of the file. So an offset of a gigabyte costs about a billion calls and looks like a hang. I add a check on that offset in the same place as the other header checks, comparing it with file.size(). This is cheaper and clearer than capping the work inside the library.

An offset exactly equal to the size is still allowed. Only a start strictly past the end is refused, so there is no off-by-one in the refusal. The message follows the existing "cannot be decoded: its header is damaged" wording and includes the offset. The test saves a small valid bitmap, overwrites offset 10 with 0x40000000, and pins the exact message text, including 1073741824.